The Search and Add toolbar command currently opens the search-and-add dialog straight from the main frame, passing it the frame's vendor database. This bypasses the Bluetooth core's own device-selection path, so the command is not driven through the same gateway that other device dialogs use. The dialog should be reachable through the core's device-selection command, opened over the owning window, listing unknown devices and offering the add-device steps. Producer names must still appear in the list. When no lookup is supplied, the embedded vendor database should still be used.

Today CSearchAddDlg takes a const VendorDatabase pointer. When it is null, the dialog falls back to a lazily loaded embedded database. Fill calls LookUpVendor on it with the address's VendorPrefix to get the producer text. RunSearchAddDialog forwards that pointer, and the main frame's OnSearchAddDevice builds a selection with showUnknown and addNewDeviceWizard set, then passes &Frame().Bluetooth().Vendors(). I want the command to go through the core's SelectDevices with the frame's device-dialogs gateway instead. That gateway is a separate object and probably shouldn't have to carry or expose a VendorDatabase pointer just to hand it on.

So I'm replacing the pointer with a ProducerLookup: a std::function from BluetoothAddress to a std::string that is empty when the producer is unknown. The header then needs no forward declaration of VendorDatabase, just <functional> and <string>. An empty function falls back to EmbeddedProducers(). That keeps the function-local static database, loaded once, and returns a lambda that reads from it. The lambda never owns the database, so copying it is cheap. The constructor moves the given lookup in, and Fill just calls m_producer(d.address). RunSearchAddDialog takes the lookup by value and moves it through, and both defaults become {}.

In the main frame, barSearchAdd starts disabled with the other late actions. It is connected and enabled in WireDeviceCommands, and OnSearchAddDevice returns early if m_deviceDialogs is missing, otherwise it calls SelectDevices. The test fixture gains a Producers() helper that wraps its own vendors, and existing calls switch to it. A new test should pin down the routing. When SelectDevices runs with a QtDeviceDialogs, the modal CSearchAddDlg's parent is the owner widget passed as the handle. It lists the unknown devices Headset, Keyboard and "(no name)". Its add button reads "&Add", so the add steps are on. Rejecting the dialog returns 0 and leaves discoveries at 0.